Loading the alias file has several gaps. A file with old Mac line endings (a bare CR) reads as one long line and fails with a confusing error or wrong line numbers. A NUL byte inside a line is accepted, although the name or value would be cut short later. Pointing the loader at /dev/zero or a huge file reads without limit and can exhaust memory. A file with many aliases should also still find a duplicate quickly. Lines should end at LF, CR LF or CR, NUL bytes should be rejected with the line number, and anything over 16 MB should be refused with a clear message.

Today ReadWholeFile appends 4096-byte chunks until fread returns nothing, with no bound at all. A regular file of any size, or a device such as /dev/zero that never ends, is pulled into one string. The parser then splits on '\n' only and strips one trailing '\r'. A file written with lone CRs therefore becomes a single line, and the error number or the parse result is wrong. Nothing looks for '\0' either. Because the line is a string_view, an embedded NUL passes through to the stored name or value, and wherever that is later used as a C string it is silently truncated.

For size, I cap the file at kMaxAliasFileBytes (16 MiB) in two ways. For a regular file, fstat gives st_size up front, so a sparse or large file is refused before anything is read. For anything else (a pipe, /dev/zero), stat says nothing useful, so the read loop checks bytes.size() + count against the limit before each append. I keep the loop check for every kind of file, because the file could grow between fstat and the reads. The boundary is strict greater-than, so a file of exactly the limit loads. Both paths throw the same EDatabaseError: "The alias file <path> is larger than 16 MB: not an alias file". The buffer can grow to 64 KiB since the loop now does more work per chunk.

For line endings, a small TakeLine helper finds the first CR or LF. It consumes CR LF as one ending and a lone CR or LF as one. The NUL check runs on the raw line before trimming, so even a NUL inside a comment is reported with its line number. Parsing also moves out into a public ParseAliasText taking the path and text, which makes the parser usable without a file. I add hash sets of upper-cased alias names and of the current alias's keys. The duplicate check then probably stops being a scan over earlier aliases, which would be quadratic for a file with many sections. The existing comparison logic still needs a look to confirm that nothing else depends on it.

In the tests, the case table's text field has to become std::string. A const char* would end at the first NUL, so the NUL cases use the "s" literal. Cases to add:
- CR-only lines, where "oops" must be reported on line 5.
- A NUL in a path, in a section name and in a comment after a CR LF, checking the line numbers 3, 1 and 3.
- Twenty thousand sections followed by "[alias 7]". The duplicate must be reported at line 40001 with the lower-case spelling, which also shows the match ignores case.

A separate test loads a mix of CR, CR LF and a final line without an ending, and expects both aliases with their parameters. The size test writes a file of exactly the limit and expects it to load empty. It then resizes an empty file to one byte over and, with /dev/zero, expects the exact message. That covers both the fstat path and the read-loop path.